Gamepad mappings are only picked up from a gamecontrollerdb.txt in the same folder as selvira.conf. A user who places that file in the other settings location gets no mappings. Both settings folders should be searched, and the help text should say which is checked first.

The usage text in kSettingsUsage currently says gamecontrollerdb.txt is read from "the same folder as selvira.conf", which implies a single location. The new help text refers to "the folders above", so the help text evidently lists more than one settings folder, one of them the game folder. A mappings file in the folder that does not hold the config is probably ignored, and that is what confuses users. The loader elsewhere needs to try each settings folder in turn, the game folder first, as the new wording says. Since the same order is probably used for selvira.conf, reusing that order keeps things predictable. The open question is what happens when both folders have the file. Either the first match wins, or both files are loaded and the game folder's entries take precedence. I need to check how SDL treats duplicate GUIDs before I decide.

The usage string only describes behaviour, so it has to match whatever the loader actually does. Tests should pin down a few cases. A file in either folder alone should be loaded. When both folders have a file, the order should follow the help text. A missing file in both folders must stay harmless. SDL_GAMECONTROLLERCONFIG and SDL's built-in mappings should keep working as they do now.